Two source files each define their own identical `overlaps` helper for cell ranges. Both also walk a cell's precedents against the model's variable cells in their own way. This duplication should go, so that the overlap test and the "which variable cells does this cell read" question are each answered in one shared place.

Today one file has `readsVariables`, which gathers the objective's precedents from `Calc_precedents` with the deep flag on. It appends the objective cell itself and returns true if any of them overlaps a variable range. The other file has `startValuesCause`, which runs the same nested loop over precedents and `m.variables` to find the first overlapping variable range and name it in its message. Each file has its own copy of the same `overlaps` function. I'll put an overlap test and a "first variable range read" helper next to `Fe_rangeName` in the shared header, declaring both and implementing them alongside the other Fe helpers. The helper returns a pointer into `m.variables`, or null. That gives `startValuesCause` the range it names, and `readsVariables` can just check it against null.

One edge case matters. `readsVariables` also counts the objective itself being a variable cell, but the helper looks only at precedents. So it has to test the objective against the variables directly before calling the helper. `circleCause` switches to the shared overlap test. Tests should check three things. An objective that is itself a variable still counts as reading variables. `startValuesCause` still names the first variable range, in the order the precedents come back. Cells that read no variables give an empty cause.